The analysis benchmark reports a peak memory for get_fleet that is not trustworthy: the child is started straight from the benchmark process, which holds large saves in memory, and the figure appears to include that memory. Because of this the memory target sits at a loose 3× the save size. The benchmark also never compares get_fleet, run as its own process, with a plain grep pass over the same file. It covers only filler-heavy saves, not long-run saves packed with units. And it exits 0 even when targets are missed, so CI cannot catch a regression.

Today peak_memory_of spawns qh-call with posix_spawn straight from the benchmark and reads ru_maxrss from wait4. The benchmark keeps generated saves of about 60 MB in memory. On Linux, a forked child's maximum resident size can carry over what the parent had resident, so the figure is inflated by the benchmark's own footprint. That is why "peak memory / save size" can only be held to 3. I want to hold it to 1.2, so the measurement must come from a parent that is small.

Re-running the benchmark binary itself as a tiny probe solves that without a second executable. I will add a `--peak-of PROGRAM ARGS...` mode, which main checks before anything else. That mode forks, points the child's stdout at /dev/null, execvp's the program, reads ru_maxrss from wait4, prints it in KiB, and passes the exit status through. The benchmark starts the probe through /proc/self/exe, reads the number from a pipe, and multiplies by 1024. This ties the benchmark to Linux, which the rusage semantics already do. To show the probe really is clean, I will have the benchmark hold 200 MB and measure a `true` child through the probe. That peak must come in at 16 MB or less, otherwise the probe itself is counting the parent.

To do this I am turning spawning into a general start_process. It takes a vector of strings, dup2's a given fd onto stdout or opens /dev/null, and uses posix_spawnp so that "grep" and "true" are found on PATH. Waiting and failing moves into expect_success. QH_CALL_PATH is absolute, so posix_spawnp still works for it.

Next comes the process comparison. I time get_fleet as a separate qh-call process against `grep -c -F -e " {"` over the same save, because every header line ends in " {" and a fixed-string count is about as fast as a full pass gets. One trap here is that GNU grep stops at the first match when its output is /dev/null. So grep writes to a pipe that I drain, and the count it prints is also reported as the number of header lines, which is a useful sanity figure. The two alternate over process_repeats runs and I take the best of each, so drift in machine state hits both equally. Targets are 1.5× grep on the filler-heavy save and 3× on a unit-dense one.

For the dense profile I build a save of about 51 MB: 50 trucks, 50 trailers and 14,950 other vehicles. That needs an other_vehicles field on SyntheticSaveShape, so the generator probably has to change and I still need to check it. The old filler_for took only trucks and trailers, so I am replacing it with with_filler_for, which takes a whole shape, zeroes its filler, measures the result, and sets filler_bytes to fill up to the total. The existing cases then read more naturally, and the doubled-filler case uses base_shape.filler_bytes. I am also tightening "get_fleet time, fleet doubled" from 1.2 to 1.15. Whether the scan itself meets these tighter numbers is a separate question, and it may need work elsewhere.

Finally, run_benchmarks returns 1 when any target is missed, so the run can gate changes. The dense memory ratio is printed for information only. What has to be pinned down is that the probe reads near zero while the parent is large, that the grep count is parsed, and that a missed ratio turns into a non-zero exit.